When a recorded file is played back, the loop sleeps to match the recording's timing while it still holds the frame lock. Any view waiting for that lock also waits out the playback delay, so the UI stalls. The pacing wait should happen without holding the frame lock.

Right now frameStep runs under frameMutex and, for files, calls paceFile. paceFile computes the gap between camera timestamps minus the time elapsed on playbackClock, and sleeps through sleepUnlessStopping right there, inside the lock. Anything that tries to take frameMutex for the current frame therefore blocks for the whole playback delay. I'll make paceFile return the wait in microseconds instead: -1 when there is no timestamp (not paced), 0 for gaps it deliberately skips, such as big gaps, rewinds where the difference wraps, and the first frame. frameStep passes that value up. run() sleeps after unlocking and then restarts playbackClock. lastTimestamp still has to be updated in paceFile, before the return. If the sleep is interrupted during destruction, run has to break. If tryLock fails, paceUs stays -1, so nothing sleeps and the clock is not restarted.

The header signatures change to match. While I'm here I'll also make syncSliderFromLoop Q_INVOKABLE and post it by name, so Qt owns the queued hand-over. A test should check that playback speed is unchanged and that the frame lock is free while the pacing sleep runs.